Every command the draw screen answers is tied to the screen itself. Its own actions (backup, help, about, windowed, full screen, exit and the rest) are bound inside the window class under plain integer ids. Later features such as the replay and full-list roll views must bind theirs into the window at runtime. Because of this, the window knows about dialogs, settings files and the history folder, and a feature cannot say on its own which key or menu slot its command takes. Commands should be declared in one program-wide place, with their input and menu position, and the draw screen should only run them.

Today MainWindow keeps a map from int to std::function. Its constructor calls bindOwnCommands, which wires cmd::Backup, cmd::Help, cmd::Exit, cmd::ClearLists and others to lambdas that open BackupDialog, InfoDialog and AboutDialog or call into the controller. It then calls rebuildAccelerators itself. bindCommand and commandAvailable are public so that other features can add to the map. advanceInput handles Space, PgDn, Down and the double click through the local isAdvanceKey helper, and the add-prize hint text lives in this header. So the window owns the knowledge of every command, and an unbound id silently does nothing.

I want the commands to live in a CommandRegistry owned by the program object. It is declared before the window there, so it outlives the window, and the window takes it by reference. The window keeps only what belongs to a screen. runCommand now takes a CommandId, runs the command and takes the keyboard back. rebuildAccelerators turns the registered keys into shortcuts, and it must be called after registration, no longer from the constructor. shownMenu says whether a right click shows the main menu or the roll view's menu. Key and click handling goes through a private takeInput(ScreenInput), so Advance and Escape are routed to whichever registered command claims that input. Before, the commands were named in code. I prefer a registry over simply moving the int map into the program, because the registry lets each declaration carry its input and menu place. That means the menu and the key routing follow from the declarations rather than from lists kept in the window.

The program's registerCommands probably takes over the old lambdas. The window's .cpp drops its dialog, settings and file-system includes along with fullScreen, windowed, showHistoryFolder and showHelp. The display-mode helper is now called as applyDisplayMode. openWithShell gains a comment saying it gives up the front before opening, so the opened program can come in front. One edge case remains: the roll-view commands may be registered after the window is built, and then the accelerators must be rebuilt again. The normal-only accelerators still have to switch off while a roll view is shown.

The tests switch to CommandId::Exit, StartDraw, AdvanceDraw and AddPrizeHint through runCommand, and the add-prize hint text must stay the same. The roll-view test should declare the four roll commands with their ScreenInput and MenuPlace through program.commands(). It then checks that Space and Escape reach FullListPause, FullListCancel, ReplayPause and ReplayCancel in that order while the views are shown, and that Escape goes back to normal handling once they are hidden.